The header comment of the exhaustive exercise search gives a misleading reason why d1, d2, d3, u2, u3, w2, w3, kg and kh must be nonzero, and does not say how u1 and w1 are computed. It should state both accurately so readers can trust the pruning.

The comment explains that the walk over 11^12 candidates for the bounds -5..5 skips the zero pass of each of these variables. Its reason is that they are printed, or that d is a factor of a construction whose zero components are rejected. The real reason is simpler. The acceptance test, probably isNiceExercise, rejects a zero in any of them, so skipping zeros cannot lose an accepted candidate. I want the comment to say that, and to note that this also drops the whole d1 = 0 slab, since that is the largest saving. The note on u1 and w1 says only what they depend on.

If they were derived in another way, for example with exact integer division, the walk could accept or reject different candidates than the line pair does. So I state that they use double arithmetic, exactly as the line pair computes them. I should check that the code really does this. A test that compares the pruned walk against a brute-force run on a small range would confirm that the two agree.